The player app exposes its sound source, player, playback manager and CDG file as public members. The dialog's playback thread reads the CDG file under a lock that belongs to the dialog, and tests reach into these fields directly. Each of these objects should be reached through a clear accessor whose threading contract is stated, so that callers cannot get the locking wrong.

CPlayerApp currently makes m_playbackManager, m_player, m_pSoundFile and m_cdgFile public. CPlayerDlg::PlaybackLoop uses the dialog's m_readerMutex to lock m_cdgFile, reads m_nPacketIndex, calls ReadPacket and executes the packet itself. That places the reader's thread safety in the dialog instead of in the reader. I am moving the four objects into the private section. The CDG file becomes a track reader that handles its own stepping, and the class comment will say that the player and reader can be used from any thread. GetSoundFile returns a raw pointer and is for the UI thread only. Getting ownership of the source still goes through SetSoundFile, so it keeps its contract with the player.

Every caller has to switch to the accessors. In the tests, m_cdgFile.IsOpen() becomes GetReader().IsOpen() and m_pSoundFile becomes GetSoundFile(). The dynamic_cast checks now work directly on the raw pointer, so the .get() calls go away. The tests should confirm two cases: a track that cannot be opened leaves the reader closed, and a cancelled open leaves no sound file, so Play/Pause does nothing.